A caller that walks the rows returned by the module's query call and runs another statement on the same connection before it is done gets unreliable behaviour, because the first statement is still live on the connection. Rows should come back complete, with the statement already finished, so callers can interleave statements freely. Separately, if code outside the module leaves a result open on the connection, the next statement should be refused with an error before it reaches the engine, and test runs should treat that as fatal.

Right now ExecutaSQL_2 hands back something the caller steps through with next(), value() and record(). It probably still holds the engine's cursor, so the statement stays open on the connection until the caller reaches the end. Any statement issued in between runs while that result is still open, which is the trouble. The fix I want is for the module to read every row up front and close the statement before returning. The other way out would be to keep lazy cursors and add a connection per open result, or to tell callers not to interleave. That spreads the burden to every call site, though, and it is easy to get wrong.

Buffering covers the module's own path, but code can still open a QSqlQuery directly on database() and leave it mid-iteration. For that case I want the dialect to answer whether a result of the connection is still open, through resultadoAberto. ExecutaSQL should then throw Error instead of passing the statement to the engine. Test runs should escalate this to fatal through an environment variable, so I still need to check how that switch is read and where it aborts.

The first test needs to show that the buffered result survives a second ExecutaSQL_2 in the middle of iteration. value(0) and a record() lookup by the lower-case field name must both still give 1, and next() must then return false. The second test clears the fatal variable and restores it with a scope guard so the throw path is exercised rather than an abort. It inserts a few rows so a forward-only query has something left to read, and confirms the dialect reports the open result. It then expects Error from a DELETE, and cleans up the inserted rows once the query has gone out of scope.